The File menu offers a way to set the archive server, but nothing lets the operator browse the lab archive from the main window. I want a File menu entry that opens an archive window beside the main window, where the archived batches can be read and opened here the same way Load opens them.

Today BuildMenuBar puts Print, Export CSV and Archive Server under File, followed by the Recent Files submenu. The archive can be configured, and batches go to it, but the window offers no way back into it. The window that reads the archive and opens its batches as Load does lives in its own file. From this menu I only need an entry that calls OnArchive. I place "&Archive..." right before "Archive &Server...", since the two belong together. That means the server entry's S accelerator has to stay as it is, so A is free for the new one. It should use the same lambda style as its neighbours, and it needs no returned QAction, because nothing enables or disables it.

OnArchive still has to be declared in the dialog's header, and defined, probably in the file that now includes archive_window.h. It should keep a single window: a second request should raise the existing one, not open another. A test should pin down that the menu entry exists, that triggering it twice leaves one archive window, and that opening a batch from that window lands in the main window just as Load does.